The browser and SDL front ends each keep a private copy of the same game-loop machinery. That copy covers the kernel's init/event/done hooks, the flag that says events may flow, the tick clock with its lag rule and the running game time, and the "close requested" result bits. The copies have to be kept in step by hand, and a fix to tick pacing or shutdown order in one is easily missed in the other. I want one shared implementation that both front ends use. Kernels should see exactly the same timing and lifecycle whichever front end hosts them.

Today the browser front end's State carries io_kernel_entry kernel, events_enabled, kernel_started, clock_start, tick_count, game_time and result. io_app_open copies the kernel entry, zeroes game_time, restarts the clock, calls kernel.init if present, and only then sets events_enabled. io_dispatch_event bails out while events are disabled and brackets EV_FRAME with io_video_begin_paint/end_paint. It clears result before calling kernel.event, and calls io_close_app if the low bit of result is set afterwards. It sends one EV_TICK with the advanced game_time when lag is positive, and an EV_FRAME when lag is at most 1. With a zero period it sends only a frame and keeps game time at 0. The SDL front end has the same functions, nearly line for line.

The cause is plain duplication. Neither copy depends on anything specific to its platform except the video paint calls, which both back ends already provide under the same names. So I am pulling all of it into a shared dispatch module. Each front end then keeps only input, window and cursor handling. The platform code still needs to learn three things: whether dispatch is live (io_dispatch_open), how to start it with the kernel and frame period (io_dispatch_begin), and how to stop it (io_dispatch_end). SDL also needs the next tick's due time for its wait timeout. That currently reads clock_start and tick_count directly, so the shared module exposes that as io_frame_due. I considered leaving the clock in each front end and sharing only event dispatch. But io_frame_step, io_clock_restart and io_game_time all touch the same counters, so splitting them would just move the duplication around.

The ordering has to survive the move. In open, init must run before events are enabled, and with game time at zero and the clock freshly restarted. In close, events must be cut off before done runs, and done must run only if init was reached. The web close becomes a single io_dispatch_end, which has to cover both. SDL needs to cut off events first, stop audio, and then call done, so there I call io_dispatch_hold before the audio shutdown and io_dispatch_end after it. The shared module has to tolerate end being called without a prior begin. io_app_close in the web front end still resets State with a fresh value, but that no longer clears dispatch state. The shared end must reset the kernel entry, counters and flags itself, so a second open starts clean.

The callers in this file switch from g.events_enabled to io_dispatch_open(): set_active's EV_CANCEL, web_pointer, web_key and web_expose. set_active still calls io_clock_restart when the page regains focus, and that now resets the shared counters. web_step and io_app_step_while keep calling io_frame_step and should behave exactly as before, since the shared version keeps the same lag rule.

Beyond the two front ends, I still need to check the build lists so the new source file is compiled for both targets. I also need to check that nothing else referenced the removed State fields. Any other definitions of io_dispatch_event, io_frame_step, io_clock_restart, io_game_time or io_kernel_result_set would now collide, so those declarations should probably live in the new header.

A test against the shared module with a fake clock and a stub kernel should pin down several things. Init runs once, before any event is delivered. Events sent before begin or after hold are dropped. Done runs once, and not at all when begin never happened. Each step with positive lag gives exactly one EV_TICK, and game time grows by the period. A lag above 1 skips the frame, and a zero period gives frames only, with game time staying 0. Setting the low bit through io_kernel_result_set during an event leads to io_close_app. Finally, io_frame_due moves forward one period per tick.